Cells of a column cannot be compared today, so rows cannot be sorted by a column's values. Each column type needs a comparison that orders its cells correctly. Signed integers must order as signed numbers. String columns set to sort by length must put shorter strings first.

Right now cells can only be appended to the open row. Nothing orders two cells, and sorting needs that. I am declaring cell_cmp_int, cell_cmp_uint, cell_cmp_str and cell_cmp_str_len in the internal header with the tblx_cell_cmp_func shape. I am defining them next to the cell-appending code. A selector, tblx_get_cell_cmp__, picks one from the column type and sort_mode. I chose one comparator per ordering, picked once per column, over a switch inside each comparison. That keeps the sort loop plain, and the sort caller can use the function pointer directly.

Some edge cases need care. The value stores the two's-complement bits, so INT has to compare after a cast to int64_t, while HEX shares the unsigned path. strcmp's result is reduced to its sign, so negating it for a descending sort cannot overflow. Both cells must be present, so the sort code probably handles missing cells first. Tests should cover negative against positive ints, large unsigned values, equal lengths falling back to strcmp, and a null column giving nullptr.